A model written with the other sign convention gets one negative 35-degree slip warning per subfault, which floods the report. It should get a single warning, at the first such subfault, that says how many subfaults have one. The shared helper that quotes text for messages has too generic a name, and it needs to be usable from the composed-values check without a name clash.

Grouping the negative 35-degree slips means the composed-values check has to build its own message text, so it needs the message helpers. The quoting helper is called `quoted`, and every call in this file passes a std::string_view: in considerDecimalComma, in reportJoined and in the surplus branch of regionClosed. Because the argument type lives in namespace std, argument-dependent lookup also searches std. Wherever <iomanip> happens to be visible, std::quoted probably competes with ours. That gives either an ambiguity or a stream manipulator with no c_str(). Qualifying each call with our namespace would also work, but the clash would come back at the next unqualified call, so I'd rather rename the helper to quotedText.

The header declaration changes along with it. The doc comment stays, and so does the default limit of 40. In this file the three call sites are only renamed. The ternaries around them, "the text" for an empty joined span and "\"\"" when lastText runs past the head, keep their types and behaviour. Any other callers elsewhere in the project still need a look. Tests should pin down that the decimal-comma, joined-entries and surplus messages read the same as before. A new case should turn every 35-degree component negative and expect one warning at line 1 whose message ends in the count.